Icon output has three problems today. A hicolor theme write that fails partway leaves some sizes replaced and others not. Write errors don't name the file or give the system's reason. And "-" isn't accepted as standard output. Wanted: the theme changes completely or not at all, errors name the file and say why, and "-" writes to standard output.

Today WriteHicolorTheme loops over HicolorSizes, creating each size folder and saving each PNG with SavePng through SaveFileAtomically. Each file is atomic on its own, but the set is not. If a later size fails, for example because the disk fills, the earlier sizes are already replaced. TFileStream::Write also returns the short fwrite count silently, so a full disk can go unreported.

My plan is to encode every size's PNG up front. I write them all into a hidden staging folder beside the theme, one made per process id and retried on EEXIST. Only after that do I create the size folders and commit the replacements in one step. The staging folder is removed even when a signal ends the run.

Write should raise EWriteError naming the file and the system's reason. A new TFileStream constructor takes a shown name, so a temporary file's errors cite the target the user asked for.

The header comment needs updating, plus a StandardStream constant for "-". Tests should pin these down: a failed set leaves old files unchanged and no temporaries behind, and the error text names the file.